On a slow connection, video pictures pile up behind the link during a call. Speech gets delayed and stale pictures go out late. Pictures should be sent at a rate and quality the link can carry. When the link falls behind, each picture's JPEG quality should step down, but not below the lowest quality the program ever sends. Quality should recover when the link catches up.

Right now sendPicture picks a JPEG quality inline. It uses LowQuality or HighQuality depending on m_settings.VQualityLow, and takes off LargeQualityStep for a 640 x 480 picture when the peer's version matches. Nothing in that choice reacts to how the link is doing. The session side is getting a pacer that watches the bytes waiting on the connection and reports how many steps to drop. VideoPath needs a place to hold that drop, and a way to apply it when it compresses a picture. I'll add setQualityDrop with an m_qualityDrop member that defaults to 0. I'll also pull the computation into a const quality(bool large). That keeps sendPicture's branching about sizes, with quality worked out in one place, and it can be tested on its own.

The drop takes off whole LargeQualityStep units from the chosen quality. The result is clamped with std::max to LowestQuality, which is LowQuality minus one step, the lowest the program sends for a large picture. With the clamp, a drop of QualitySteps from HighQuality, or any drop from the low setting, can never fall under that floor. The non-matching-peer path still downsamples to 320 x 240 and stays "not large", so it gets no large step. A test should check quality(false) and quality(true) under both settings, at drop 0, at a middle drop and at QualitySteps, and confirm the result is never below LowestQuality. The session has to reset the drop to 0 when a call starts.